Three planning screens, the order-parameter goods-request screen Frm_SefareshParam_DarkhastKala and the goods-reorder screens frmKalaRaked and frmRialKalaRaked, cannot be reached today. Nothing registers them with the screen registry, so a menu entry or other caller that asks for them by name gets nothing. They should open by name in the same way as the other planning screens do.

The planning registration function calls core::registerScreen for each planning form it knows, keyed by a QStringLiteral that matches the class name. Examples are Frm_KalaRaked_TaeenTaklifNew, its NotStarter variant and Frm_SefareshDate_Products. Screens are probably looked up by that string, so a form whose name is not registered cannot be opened, even when its class exists. The fix is to include the three headers next to the other planning headers and add three registerScreen lines that follow the existing pattern. I will keep each key string identical to its class name, lower-case "frm" prefix included, because callers probably resolve screens by that exact text.

Other changes are going in at the same time. ReportFilterPanel gains an optional goods frame, and it now sets up the warehouse combos only for Filters::Combos. Those changes are probably there so these forms can build their panels, but I still need to check that each new form compiles and builds cleanly against those options. A test should resolve each of the three names through the registry, confirm that a screen is created, and check its object or window identity. Registering a name twice, or mistyping one, should not slip past that test.